The printout has no page that reports the planning check's findings. A printed plan should end with that page, placed after the plan, the wall elevations and any photo the user added. The user can then see on paper what the check found.

Today GeneratePages ends with the user's added photo. That is why the kitchen-photo test looks for the photo's PictureItem on pages.back(). Once a planning-check page is appended at the very end, the photo moves to the second-to-last page. The test should then look there, at pages[pages.size() - 2]. Its assertion that the photo adds exactly one page over the count without it stays as it is, because the check page is in both counts. I am not searching every page for the photo. Fixing the position is what pins the order: photo first, then check. I am also updating the comment above the test to describe that order.

Other places follow from this. The two-wall kitchen PDF goes from 5 to 6 pages. The UI text table gains three hints and one menu item, probably for the check's control and its entry. The CLI article list now keeps the record that opening holds without placing. Because the expected-text test compares full text, every count has to match exactly.